When a game is saved right after a failed hit-and-run that has no call of its own (the fly ball, pop-up or ground ball whose out ends the half, or a ball a fielder drops), loading it repaints the marks wrongly. The live game leaves the deciding card's hit light yellow and its out mark at rest. The loaded game instead lights the out mark, as if after an ordinary out. The save/load comparison currently excuses this mismatch. The loaded screen should match the saved one for these plays, and the comparison should stop allowing the difference.

In `loadedGameDifferences`, `untoldFailedHitAndRunOutMark` picks out a saved state that looks like this case. The conditions are:
- `lbl_Command3` is enabled and `tb_HitNRun` reads 0.
- The call in `lbl_Result_2` is empty, or `tb_ERR` is 1.
- `lbl_PureResult` reads Flyball, Groundball or Popfly.
- The deciding card's hit status is yellow and its out mark is not red. The card is taken to be the pitcher's when `lbl_PitcherStats` carries the blue card mark.

When all of these hold, it rewrites the expected state's out mark to red, so the test accepts the load lighting it. The comment on it states the cause: nothing in the file told such a play from an ordinary out. After "Next Up..." clears the play code, `hitAndRunChosen` could only recognise a hit-and-run from the hit's ticker line or the failure's call, and these outcomes have neither.

That premise no longer holds once `hitAndRunChosen` also looks at the kind of ball in play. That kind, held in `tb_GoFo`, is set only by the card's out draw or by a failed hit-and-run, and only a completed "Next Up..." clears it. A nonzero kind whose card draw does not land in the out range, above `BB_SO_SUM` and at most `Out_SUM`, must come from the hit-and-run, which makes no draw. `paintMarks` passes the deciding card side in, so the painter treats the loaded play as a failed hit-and-run and leaves the out mark as the live game did.

With that in place, the allowance in this file would only hide a real regression, so I drop it rather than narrow it. Fixing the repaint is the right place, not teaching the comparison more shapes of the mismatch. I also lose `captionIs`, but I need to confirm nothing else in the file calls it. The `told` flag on the hit-and-run outcomes elsewhere goes away too, since every outcome is now recognisable. The edge case I care about is an ordinary fly or ground out: its draw is in range, so it must still light the out mark normally. A pop-up dropped by a fielder must also come out right.

A test should save immediately after each of these outcomes on both the batter's and the pitcher's card, then load and compare with no special handling. It should check that the hit light and out mark match the saved state. It should also check that an ordinary out in play still paints as before.